The waiting box always sits out its full time, even once the step it announces is over. Now that reads move on as soon as the device answers, the user waits for nothing. A box whose step has ended should return from exec() straight away. This must hold when the step ends before the box is shown and when it ends while the box is up. The box should still appear once, so the user sees the step, and be gone afterwards.

Today a WaitingWidget is built with a text and a time in milliseconds, and exec() shows it and returns when that time runs out or someone closes it. The read-back is changing so each query goes out once the answer before it has been applied, not after a fixed step. The boxes announcing those steps therefore need to end when their step does, not when their clock does. Calling close() is not enough. If the step is over before exec() runs, a close beforehand does nothing and exec() would then wait the whole time. So the widget needs a way to mark itself finished that exec() respects whether it comes first or later, and a way to ask whether it is finished.

The test pins both orders as data rows: one ends the step before exec(), the other ends it from a zero-delay timer once the box is shown. The box gets a 60 s time so a failure is obvious. A 10 s fallback timer closes it and sets a flag, so a broken finish fails the test quickly instead of hanging. An event filter counts Show events to check the box appears exactly once, including in the already-finished case. After exec() the box must report finished and not be visible. A DialogAnswerer is probably there so stray message boxes cannot block the run.